When a test launches tarnwick, the child inherits whatever descriptors the test runner happened to have open, for example one that CTest gives the test. That makes descriptor-limit tests misleading. Tests need the child to start like it would from a shell, holding only the standard streams plus any descriptors the test hands over on purpose.

RunTarnwick forks, redirects stdout and stderr to files (stdin too, probably, above this point), changes directory and execs. Nothing closes the descriptors above 2, so everything the parent holds without close-on-exec goes through to tarnwick. If a test sets a descriptor limit, those leftovers eat into it, and the limit no longer means what the test says. I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) after the redirects. Marking the descriptors close-on-exec instead of closing them keeps the file-backed ones the child still needs open until exec. Where the call is unsupported, I ignore the failure and the descriptors stay inherited, as before.

Some tests will want to pass particular descriptors. For that, RunOptions gets a descriptors mapping from child number to parent fd. When the two numbers are equal I clear the flags with fcntl; when they differ I dup2, which yields a descriptor without close-on-exec. Either failure exits with 127. A test should check that an unrelated open descriptor is absent in the child and that a requested one is present.